Users viewing results or graphs have no way to get what they see into another program. They can only print it, or copy it by hand into a report. The File menu should offer an Export entry when a results view or a graph view is active. It should save the current view to a file, either as a picture or as a table, so the output can go into reports and spreadsheets. The entry should not show up in the menus for input views or when no document is open, because there is nothing meaningful to export there.

The command table in MakeTable lists every command with its menu text, its status tip and its tooltip. MenuLayout builds a menu bar for each ViewKind. The results branch returns the same fileFull menu that input views use. That covers Results and, below it, the graph layout with its Graph menu. So there is no slot for an export command. I need a new command id next to the existing ones, like GraphPresentation. I also need a table entry, "&Export...", whose status tip says it saves the view as a picture or a table.

I don't want to put Export into fileFull, because input views share it and there it would only appear as a disabled entry. Instead I copy fileFull into a fileResults layout and insert Export right after PageSetup. I find that spot with indexOf, not a hard-coded position, so later edits to fileFull won't shift it. If PageSetup were ever missing, indexOf would return -1 and Export would land at the front. That is acceptable, but worth keeping in mind. Both return paths in the results case then use fileResults.

The shell's dispatch also matters. Right now CMainFrame checks ShellHandles before the active view, and a view only gets a command the shell doesn't claim. The graph wants its own Print Setup, and each view exports its own content, so I reverse the order: the active target is asked first, then the shell, and anything left is disabled. RunCommand gets the same precedence. A test should check three things. Export appears only in the Results and graph layouts, directly after Page Setup. It is absent from the None and input layouts. A view that handles a shell command, Print Setup for example, wins both the enabled state and the execution.